The thread layer can start, suspend and identify threads, but gives no way to change a thread's priority. Code written against Windows-style thread priorities (Idle through TimeCritical) has nothing to call on Linux. Callers need a best-effort way to raise or lower a thread relative to the process. It must fail cleanly when the user lacks the right, or the thread is gone.

Linux has no per-thread priority levels for ordinary scheduling, but setpriority with PRIO_PROCESS on a kernel thread id changes that one thread's nice value. So I map the Windows levels onto nice values relative to the process. I read the base with getpriority on getpid(), which is the main thread's value. Each level moves the value two steps, clamped to the range -20 to 19. Idle goes straight to 19, since its -15 would not clamp to 19 when the base is below -11, and it should always be the weakest. A getpriority result of -1 is a real value too, so I clear errno first and treat -1 as failure only when errno is set.

The risk is the thread id. Once a thread ends, the kernel can give its id to a new thread, and I would renice a stranger. So I take the block's mutex and return false if the block is ended or the id is not yet known. The comment claims a thread cannot finish ending while that lock is held; I assume other code makes that true.

Raising a thread above the process usually needs privilege, so setpriority then fails and I return false. Tests should cover an unknown handle, an ended thread, and lowering a live thread. They can check the result with getpriority on its id.